The reflow ground-truth check scores only the printed flow HTML. It never looks at the finished ePub a reader actually opens, so a fault introduced while the book is assembled would slip through. Each layout should also be scored on the ePub's body text, against the same thresholds.

Today the header offers only ParseFlowHtml, which reads the printer's flow markup and counts page markers. The book maker writes XHTML parts that look quite different: nested lists, br inside paragraphs, a class="marker" span carrying the list numbering, pictures wrapped in divs, character references, and a head with a title. That parser can't be reused on them. So I'm declaring a second reader, AppendBookXhtmlBlocks. It appends blocks to a caller-owned vector so the runner can walk the spine part by part.

The rules follow what a screen shows. Any block element or br ends a block. A block takes the kind of its innermost block element. h4 and below collapse to h3, pre becomes "code", and a block holding only a picture becomes "figure". Markers and anything outside the body aren't text. Unescape still needs &apos; and numeric references decoded to UTF-8. The test should pin down each rule, including the empty figure text, the leading space left after a stripped marker, and the nested li. The runner then produces epubScores, and the layout test checks both scores with the same limits.